The service knows nothing of referrals today. Patient referrals, and the commissions tied to them, cannot be reached through the HTTP action layer, and the demo data has none. The hospital needs referrals handled like finance, inpatient and IPD, usable through the API and present in the demo.

Right now the Service constructor registers action handlers module by module. It calls the finance, inpatient and ipd registration functions on p.actions, then sets up the /healthz route and the auth routes. A referrals module exists in the tree, but nothing wires its actions in, so requests for referral actions probably find no handler. The fix follows the same pattern. I include modules/referrals/referrals_module.hpp and call referrals::register_referral_actions(p.actions) right after the ipd registration. Each module registering itself this way is already the convention, so I keep it rather than build some central table.

The demo seeder has to change along with this. It seeds referrals after ipd. It seeds commissions only after billing::seed_billing_demo, since the commission data probably relies on the ledger and billing demo being in place first. For tests, I want a referral action dispatched through the service to reach the referral handler and no longer come back unknown. Action names that may overlap with other modules still need a look.